In the interface scale setting, a screen reader's action on a scale choice checks the radio button but does not change the interface scale. Only a mouse click or a keyboard press applies the new factor. Picking a choice through assistive technology should write the preference and rescale the fonts just as a click does, so that screen-reader users can actually change the scale.

Right now InterfaceScaleSection listens to QButtonGroup::idClicked and writes the chosen factor from kUIScaleChoices under kUIScaleKey. An accessible action on a radio button probably toggles its checked state without emitting clicked, so the group's check state changes while the preference stays the same. I'll listen to idToggled instead and write only when checked is true, because each switch also toggles the previously checked button off. Clicks and arrow keys also toggle, so the existing paths keep working. The catch is that showStoredValue itself calls setChecked, which would now fire idToggled and write the stored value back into the preferences, possibly from inside a valueChanged handler. Blocking the group's signals with a QSignalBlocker for the duration of showStoredValue avoids that write-back.

The test should take each choice's accessible action interface, run its first action, and check that the button is checked, that the store holds the factor, that currentUIScale matches, and that a holder's font follows. It should do this for two different choices in sequence, so that switching between them is covered.